The command-line front end ends every run, sequential or mode run, through helpers that are templated on each run class and read each run's own state struct. The run classes now share a common engine interface. The ending and exit-status logic should be written once against that interface instead of being instantiated for every run type.

Today the header declares ExitStatusOf as a template over any RunState that has abortRequested and failureCount, and EndDryRun as a template over any Run with PlanNames() and State(). SequenceRun and ModeRun are becoming subclasses of core::RunEngine. That base exposes Counts() as a core::RunCounts holding success count, failure count and the abort flag, and makes PlanNames() virtual. SequenceRun's PlanNames loses its const, so the engine is taken by non-const reference. Because of this, the templates are no longer needed. I can make both helpers ordinary functions and move their bodies into this source file. The header then also needs to include core/run/run_engine.h.

The behaviour should not change. Abort comes first and returns kExitAborted. Otherwise any failure, or a conflict that was left unchosen, returns kExitFailures; everything else returns kExitSuccess. EndDryRun still prints the plan, writes the left summary to io.err when it is not empty, and decides from failureCount alone, ignoring the unchosen conflicts. Callers that passed run.State() now have to pass run.Counts() and still need checking. A test should pin down the exit code for each of these cases for both run types.